A word-wrapped label showing a long unbroken word, such as a file path, keeps the word on one line and clips it at the label's edge, so part of the path cannot be seen. When a word is wider than the line, it should break where the line runs out, as multi-line edits do, so the whole text stays readable.

WrapParagraph breaks only at blanks and line ends. When no blank fits before the width runs out (lastBreak is SIZE_MAX), it scans on to the end of the word and emits the whole word as one line, so the line is wider than the label. Word-wrapped labels only ask for DT_WORDBREAK, so a long path spills past the edge. I mean to follow the Windows convention: DT_EDITCONTROL together with DT_WORDBREAK means a word that does not fit is broken at the last character that fits. TCustomLabel::TextFlags will set DT_EDITCONTROL alongside DT_WORDBREAK when FWordWrap is on. In the wrapper, that flag adds a middle case: slice at i and carry on from there.

Callers that do not pass DT_EDITCONTROL keep the old behaviour. A blank that fits still wins over a mid-word break, because the lastBreak branch is tested first. One edge case needs a check: if i could equal pos when a single character is wider than the line, the loop would never advance. I need to confirm that i is always past pos here. A test should wrap a label holding a path longer than its width and check that every line fits inside the label and that joining the lines gives back the whole path.